Our station's connection to the shared records database takes whatever libpq allows. Over TCP it may send the role's password to a server that offers no TLS, or whose certificate was never checked. Only a setting of the workshop's own should relax that, and a Unix socket needs none of it. The server's name lookup is not bounded by the deadline either.

When the server refuses a batch, we cannot tell one bad journal row from any other refusal. So a single bad row stalls everything behind it.

A disk copied from another station, whose station id another login already uses, looks like an ordinary refusal instead of a problem the workshop must fix.

Right now `Connection::open` adds keepalives and a TCP user timeout to the setting and leaves everything else to libpq. A `Problem` carries only a `ProblemKind` and the detail text. `Refused` is the catch-all for anything the server says no to, and `BadSetting` only covers a connection text libpq rejects. The code that sends rows therefore has nothing to go on except words. It can't tell "this value is malformed" from "you have no rights" or "this station id belongs to someone else", so the whole batch fails again on every pass.

I'll keep the server's SQLSTATE in `Problem` as `sqlState`, empty when no statement was refused. I'll add a constructor that takes kind, words and an optional state, so existing two-argument construction keeps working. The sender can then treat classes 22 and 23 as a row's fault, find the row by halving, and set it aside, reported as `RowsSetAside`. The schema's ownership code gets a kind of its own, `StationIdTaken`. That is a station-wide refusal the workshop has to fix, so `needsAttention`-style handling should show it once, and no row should be set aside for it. Keying on the state code beats matching message text, which changes with server locale and version.

For the connection, I'll default to sslmode=verify-full and channel binding required whenever the target is TCP. The authority comes from ~/.postgresql/root.crt or the setting's sslrootcert. If the server can't meet that, open fails with the new `Unprotected` kind before any password goes out. A setting that names its own sslmode or channel_binding keeps it, so a workshop can still choose sslmode=disable. A Unix socket is left alone. I'll expose `encrypted()`, `serverVerified()` and `localSocket()` so status and tests can say what was actually made. I'll resolve the host name myself so the lookup also ends by the deadline, and hand libpq the addresses together with the name, probably via hostaddr, so certificate checking still uses the name. A name that doesn't resolve, or a root file libpq refuses, becomes `BadSetting`, whose comment I'll widen to match. The overall time is bounded by kConnectLimit or the setting's connect_timeout, and always by `deadline`. Several separate hosts in one setting still need a look.

The test server has to offer TLS. It needs its own CA, a certificate for localhost, hostssl with scram-sha-256, and hostnossl kept for the protocol-reading tests, plus a second CA that signed nothing. Tests should pin down four things. A station setting with no sslmode connects encrypted and verified. The wrong CA, or no CA, yields `Unprotected`. An explicit sslmode=disable still works. In sending, a single edited bad row is set aside while the rest arrive, and a cloned station id yields `StationIdTaken` with nothing set aside.